The binding sources for the engine's Python module leave all their small helper functions visible across the whole library: the connection, cursor, row, raw-connection and index-snapshot methods. Only the registration entry points and a few helpers that are really shared between these sources should be visible outside their own file. Everything else should be private to its file, so that names cannot clash between files and the module exposes a smaller surface. While tidying this, the connection close path should turn store flush and unlock failures into errors in one consistent way. Python-visible behaviour must not change.

Right now every helper in the connection binding file, such as conn_rollback, conn_repr, conn_close, conn_exit and snapshot_len, has external linkage, like the register_* functions. The same holds for the cursor, row and raw-connection helpers in the sibling files. Apart from describe_handle and take_rows, none of them is meant to be called from elsewhere. That invites accidental name collisions between files and warnings about missing declarations, and it hides which functions are the real interface between files.

I plan to wrap the private helpers of each file in an anonymous namespace and leave the register_* functions outside it. The catch is helpers that other files use. describe_handle is defined in the connection file, but cursor_repr in the cursor file also calls it. So I move it to the top of the connection file, ahead of the anonymous namespace, where it keeps external linkage. Its behaviour stays exactly the same. It still renders the closed form or the repr'd path with read-only or read-write. In the cursor file, take_rows sits before the new namespace and stays shared. I should still check that both are declared in a common header. I open and close the namespace around each cluster of helpers and leave each register function outside it. I do not use one big block, because the register functions sit between the clusters.

In conn_close, flushing and unlocking each check their result by hand and build an EngineError::from_store failure. I will route both through from_store, which is probably the shared helper that turns a store result into the same failure value. I need to confirm that it exists and that it returns the same type that flushed and unlocked hold. The conditions around these calls do not change. Flushing still runs only for a writable, open store, and unlocking only when this handle is the last owner.

A successful link is the main check. If any helper I make private is still used from another file, the link fails. Beyond that, tests should pin down that the Connection and Cursor reprs are unchanged in both the open and closed states. They should also check that close still reports flush and unlock errors.